The emulated register's status always reports the connection interface from a stored state value (port.current, default 0 = RS-232), whatever link the command actually came through. Status should name the real interface of each command: RS-232 for serial, TCP socket for network, and USB vCOM for the built-in register, so the status pages and the firmware page's link warning behave as on real hardware.

Right now getECRStatus fills PropId::PortNumber from c.store.intValue("port.current", 0). Nothing ties that to the link a request arrived on, so every client sees RS-232 unless a test writes the key by hand. The engine does not know the link by itself, so handleFrame and handleBody will take the interface and keep it as the command's port. The status handler then reads c.engine.commandPort() instead of the store. Keeping it on the engine, not persisting it, matters because several links share one state file, and a stored value would leak from one client to the next. The status should reflect whichever link sent the current command.

exchangeBytes forwards a body through handleBody too, so it should pass the current command's port along. The testbench expectations change: the built-in register now reports 1, USB vCOM, and the "port.current = 7" case goes away. The firmware update test has to switch to a serial emulator, since the USB link no longer draws the link warning. A links test should drive TCP, serial, built-in and TCP again against one emulator and check 2, 0, 1, 2.